The alarm monitor currently wakes on a fixed periodic tick. This wastes wakeups and can update a stale readout's "N ago" tooltip late. I want it to wake only when something is actually due. That includes the moment a stale tooltip's age text would next read differently, so the displayed age is always current.

Today AlarmMonitor runs a repeating timer at durations.watchTick and re-evaluates on every tick. I'm replacing that with a single-shot precise timer that wakes at the earliest due moment, capped by a maximum sleep. One of those due moments is when a stale tooltip's text changes, which depends on how spanText rounds. So the formatting code needs a helper, next to spanText, that returns the shortest span longer than ms whose text differs. Keeping it beside spanText holds the rounding rules in one place instead of duplicating them in the monitor. The steps are whole seconds below a minute, whole minutes below a day, and whole hours beyond. The result is the next multiple of that step above ms, which also handles the step boundaries: 59 999 ms yields one minute. A negative span returns one second.

The header needs a declaration for the helper. The test should pin down two things. The tooltip must read the same until last plus that span, minus 1 ms. At that exact moment it must differ, and that moment must lie after now.